The events of one controller poll reply reach the store queue one record at a time. If the server stops partway, the journal can keep only some of that reply's events. It also never records which sequence number the unit should be asked for next. After a restart, events can then be lost or fetched twice. I want a reply's events and that unit's next number to be kept together in one journal write, or not kept at all. Until then, readers of the queue must not see the events.

Today the queue's put waits in a loop for room unless the queue is closed, and tryPut goes to tryPutLocked unless the queue is closed. Each record is queued, and journaled when there is a spill, as soon as it is put. Nothing ties the records of one reply together or to a note of the unit's sequence number. The interface gains appendGroup, which writes records plus a key/value note as one unit. The queue needs a way to gather a reply's records first and hand them over in one call.

I don't want to change how the transaction builder calls put, so I'll hold records per calling thread. beginGroup registers the thread's id in m_groups, and a small vector of pairs is enough for a handful of threads. While a group is open and the queue isn't closed, put and tryPut append to that thread's held list and return true without waiting for capacity. Puts from other threads are untouched. dropGroup discards the held list. commitGroup takes the list out, calls m_spill->appendGroup with the note, and returns false, dropping the records, if that fails. It then places the records in memory marked as journaled while there is room and nothing is waiting only in the journal, and otherwise counts them in m_journalOnly, as tryPutLocked probably does. Without a spill the records go to memory unmarked and the call returns true. If there is no open group, it returns false.

Edge cases: committing with no group, committing an empty group, and a closed queue, where put falls back to the normal path and returns false. Whether takers blocked on an empty queue need waking after a commit still needs a look. Tests should pin down that held records can't be taken before the commit. They should also cover that committed records follow everything queued earlier, and that a failing appendGroup loses them and returns false. Further tests: dropGroup restores normal puts, another thread's puts are unaffected, and overflow past capacity goes to the journal-only count.